The SQLite code keeps several private ways of handling prepared statements. The share queue has its own small statement class. The archive writer has a different one. The archive reader and the schema code call the raw sqlite3 API and finalise statements by hand. Each copy binds text, reads columns and cleans up a little differently, so fixing or changing one does not fix the others. I want one common way of preparing, binding, stepping and reading statements, used by all of this code. The share queue's behaviour must stay exactly as it is.

The share queue defines a `Statement` class in its anonymous namespace. It prepares with `sqlite3_prepare_v2`, sets the handle to null on failure, and finalises in its destructor. It has two `Bind` overloads: one for `std::int64_t`, and one for `std::string_view` that binds with `SQLITE_TRANSIENT`, so SQLite copies the text. It also offers `Step`, `Reset`, `Parameters`, `Int`, and a `Text` that returns an empty string for a NULL column and otherwise uses the column's byte count. `Enqueue`, `Oldest`, `Step`, `Counts` and `RefusedAnswers` all use it.

The trouble is duplication. The archive writer has its own `Statement`, built around persistent preparation and a step-then-reset helper, plus a free `BindText` that binds with `SQLITE_STATIC`. The reader and the schema check manage `sqlite3_stmt*` by hand, and every early return there has to remember `sqlite3_finalize`. I am moving all of these onto one shared statement type in the archive directory, and the queue is one of its users. The queue's local class goes away completely.

I prefer the shared type's explicitly named binders to the queue's overloaded `Bind`. With overloads, whether a call binds an integer or a text depends on the argument type, and the name says nothing about whether SQLite copies the text. The writer needs the opposite choice, because it binds without a copy on statements it keeps. So for the queue I use `BindTextCopy` and `BindInt64`, which keep the transient-copy behaviour the queue has now. That matters in `Enqueue`, where each server string is bound and the statement is stepped, and in `Step`, where the text comes in as a `string_view` from callers. Reading columns becomes `Int64` in place of `Int`. The writer's persistent preparation is covered by a cached lifetime option. The queue prepares a fresh statement on every call, so it keeps the default lifetime and I need not rethink that.

Some edge cases need care. `RefusedAnswers` and the answer column can hold NULL, so the shared `Text` has to keep returning an empty string in that case; otherwise refused entries would change how they read. `Step` binds parameter 3 only when `Parameters()` reports at least three, so the shared type must report the parameter count the same way. In `Enqueue`, the loop resets the statement before binding both parameters again, which is fine because every parameter is rebound each time. `sqlite3_last_insert_rowid` is still read on the connection right after the frame insert. An empty `string_view` may have a null data pointer, and the old queue passed that straight to SQLite, which probably bound NULL. I still need to check what `BindTextCopy` does with it, since the writer's old helper deliberately turned empty text into "".

Other things change alongside the queue. The queue file now includes the shared header. The reader's `Series` and `Last` and the schema's `QueryInteger` lose their manual finalising. The writer drops its private class and uses the cached lifetime. The SQL text, the error messages passed to `Fail`, and the return values in the queue all stay as they are.

Tests should fix the queue's behaviour in place. Enqueueing a frame for several servers should give one queue row per server, and enqueueing the same server twice should still create only one row. `Oldest` should return the lowest frame id with its form and try count. `Counts` should split waiting and refused entries correctly. `RefusedAnswers` should return answers in frame order, with a NULL answer coming back as an empty string. Finally, `Step` should work both with SQL that takes two parameters and with SQL that takes three.